The tests that drive nested modal loops (menus, dialogs, About, Go-to-line) each carry their own copy of the timer-driven answering code. They also find windows by class across the whole desktop, so a stray window of that class elsewhere can be picked up by mistake. I want one shared way to answer these loops that only looks at the test thread's own windows.

The toolbar test in this file answers the About box's loop with a step that finds the box through FindWindowW(L"OrlixAbout"). That search covers every top-level window on the desktop, not only those of the test's thread, so another running instance could be found and sent WM_CLOSE. The other test files are worse: they keep separate tick constants, hang limits, Script or Answer structs, a visible-window-of-thread search and a popup finder, and each force-ends a hung loop in its own way.

I'm folding all of that into one LoopAnswers.h, replacing the NestedLoopAnswers.h include here. It will provide Answering, AnswerStep, KeyToPopup, PopupMenuWindow, DialogBoxWindow, WindowTextOf, OnWindow and ThreadWindow. ThreadWindow probably restricts the search to the current thread's visible windows by default, with a second argument to widen it. That covers the Vim test's check that the Go-to-line box is gone afterwards. Here I only switch the About step to test::ThreadWindow. The test should still confirm that About opened and closed without the loop being ended by force.